The test sources fail a stricter build or lint setup. Bodies of if statements that hold a single gtest assertion are not braced, and other files have similar warnings. The tests should compile cleanly under these checks so they can run in CI without suppressions.

In the detail screen tests, two checks are guarded by a bare if with no braces. One compares the text of the "cardHeading" item to "Episodes" when the heading exists. The other checks that the first opened URL goes to a "/person/" path when the opener recorded anything. EXPECT_EQ and EXPECT_TRUE are macros that expand to an if/else of their own. An unbraced if around them is a dangling-else risk, and compilers warn about it, for example with -Wdangling-else. Style checkers that require braces flag it too.

The fix is to add braces around each single-statement body. The alternative is turning the guard into an ASSERT, but that would change the behaviour: in the layout test a missing heading is legitimate when the layout is not wide. So the logic must stay exactly as it is. The other test files get the same treatment, plus a few nearby cleanups. No new test is needed. The existing tests should pass unchanged, and the build should be free of these warnings.